The per-call host cost used to set the drivers' CPU floor is taken as the median of several timing rounds. On a shared machine, other load only ever inflates rounds, so the median overstates the cost. The floor should use the least-disturbed round. The benchmark table should keep reporting the median.

Right now NanosecondsPer runs kRounds rounds of `count` calls, sorts the per-call times and returns the middle one. RegisterAccessNs uses that median, halved because each call does one write and one read, as the host cost of a register access. That cost feeds the floor. On a busy host, interference can only add time to a round and never take it away. So the fastest round is the best estimate of the real cost, and the median carries noise upward into the floor.

I could add a second function or a flag. Instead, NanosecondsPer will return a small struct with both the median and the fastest, since the sorted vector already holds both at once. RegisterAccessNs takes `fastest`. The benchmark main keeps printing `.median`, and I'll relabel its header "ns per call (median)" so the column says what it is. The header comments and the floor explanation need wording to match. A test should check that `fastest` is never greater than `median`, and that RegisterAccessNs halves the fastest round.